The HTTP deadline tests cover silent, stalled and cut-off servers. They do not cover a server that keeps sending, one byte at a time, slowly enough to miss the whole-exchange limit yet fast enough to satisfy any per-read time-out. Such a server could hold a claim or post well past its limit during the TLS handshake or the body, and no test would catch it.

The test server should be able to slow its output like that, both for the reply body and for the handshake. The test program should also not end while an abandoned exchange is still running on its helper thread. At exit, such an exchange could be cut off in the middle of the TLS library's clean-up, or could hang without anyone seeing it.

Today this support file finds the external test server and opens a session by POSTing to /session. The body may carry "untrusted" and "proxyAuth". The reply gives the https, http and proxy ports, and the session is rejected as incomplete if any of them is missing. Scripts for a path can carry a delay, a stall, closeAt, neverAnswer and close. None of this lets a reply trickle out, so a backend that enforces only per-read time-outs passes every deadline case.

I want two kinds of dripping. The first is per reply: the body goes out one byte at a time, at a pause set by scriptedReply::drip. I send it as a "dripMs" item, and only when drip is positive, the same way stallMs is sent only when it is set. The second covers the handshake. It needs a separate port, because a scripted path cannot affect the TLS handshake, which happens before any request exists. So the session request always sends the "dripMs" taken from serverOptions::dripPause. The reply now has to include a "drip" port, read into drip_, and drippingBaseURL() returns https on that port. A session reply without it counts as incomplete. A relay in front of the HTTPS port fits better than a per-path script here, because it slows every byte from the first handshake byte on. Whether the server program actually implements the relay and "dripMs" still needs checking on its side.

The second need comes from how deadlines work. When the caller gives up at its deadline, the exchange may keep running on its helper thread until the backend's own time-out fires or the peer goes away. Dripping cases make this common. I add a gtest global Environment whose TearDown polls httpExchangesInFlight() every 20 ms for up to 20 s, then expects the count to be zero. It reports a failure instead of hanging or crashing in the TLS library's clean-up at exit. I register it through a [[maybe_unused]] namespace-scope pointer from AddGlobalTestEnvironment, so every test binary that links this support code gets the check. This file therefore now includes service/http.h, and that counter must exist there.

Edge cases: a drip of 0 means "send at once", so nothing is sent for it. dripPause defaults to 250 ms in the header, and since it is always sent, the server must accept it for every session. The 20 s wait has to cover the slowest backend's own time-out after a test's server session ends.

The tests should pin down several things. A handshake drip and a body drip each end a 2 s postJSON within its limit plus the stated margin, with a time-out error and the record untouched. A pairing claim redirected to the dripping port ends at the real 12 s limit, and the next claim follows after the pause. The teardown check then confirms that nothing is left running.